In a headless race every computer driver attacks: each car fires and hits, and the report shows each driver's level and whether it fights. There is no way to run a race where nobody shoots. That makes it hard to measure pure driving, or to compare runs without combat noise. I want a `--peaceful` option for headless runs so that no driver starts a fight. Like the other race options, it should be refused unless `--headless` is also given.

The command-line parser already turns headless options such as `--car`, `--seconds`, `--seed`, `--report` and `--quiet` into a `HeadlessOptions` struct, and the runner reads them from there. I am adding a boolean `peaceful` field that defaults to false and is set by the `--peaceful` flag. It works like `quiet`. A plain bool flag fits here better than overloading the difficulty level, because the drivers' aggression probably comes from the per-level driver profile, and peaceful has to be independent of level. Outside headless mode the flag should fail the same way `--laps 2` does. It needs to be checked against `--headless` and rejected with a one-line message and status 2.

In the command-line test, I append `--peaceful` to the existing full argument vector and raise the count from 11 to 12. Then I assert that `o.peaceful` is true. I also assert that a plain `ravelin` invocation leaves it false, so the default is pinned. The end-to-end behaviour belongs in the headless race tests. That covers the per-car `aggressive` flag, zero shots fired and null accuracy in the report. The runner still needs a look to see how it passes the flag down to the driver profiles, probably by clearing each profile's aggressive setting.